While a script waits, on a timed delay or on a playing movie or sound, the interpreter wakes every few milliseconds and sleeps blind in between. Frames drawn during the wait may not reach the screen, and events are picked up late. Waits should block until an event arrives or the wait runs out, and a delay should end on time.

Today Delay loops while the tick count since start is below ms, calling Host.DispatchPending and then Host.SleepMs(kDelayPollMs), a fixed 5 ms. WaitWhilePlaying does the same with kMediaPollMs. On the window side SleepMs is a thread sleep, so nothing is handled or flushed while it sleeps. I am replacing SleepMs in the host interface with WaitForEvents(ms), which blocks in the event loop until something arrives or ms passes. The media waits still have to ask the device about its mode and position, so they keep the 10 ms bound as the most they wait. Delay needs no polling at all and can wait for exactly the time that is left.

One edge case: the dispatch can run long, because a nested step may wait too. So after dispatching I recompute the elapsed time and stop if the delay is already over or the host is closing. I never pass zero or a negative count, and unsigned subtraction keeps working across the wrap of the tick counter. The fake host needs WaitForEvents, a count of waits, and an option to raise an event every so many ms. Tests should pin down one dispatch and one wait when no event arrives, and several rounds that resume for exactly the remaining time when events do arrive.